The form-preview tool crashes when it is pointed at a skin that does not define every element it expects. Today it assumes the main window has "File Name", "Time", "Format", "Play Bar" and "Pause", and it dereferences each lookup directly. Skins under development, or minimal skins, often lack some of these, and the preview then segfaults instead of producing images. The preview should render whatever the skin does provide and quietly skip the parts that are missing. That way authors can preview incomplete skins while they iterate.

Inside `forms`, the code gets the main window's `ISkinForm` and calls `FindObject` with fixed names. It chains `SetText`, `SetEnabled` or `SetPosition` straight onto the result. `FindObject` returns a pointer, and for a name the skin doesn't declare it is probably null. Any skin missing one of those five elements therefore crashes the tool before it finishes rendering. The text lookups repeat three times: the busy state, the idle loop over `idle_texts`, and the busy state again after `level->show()`. "Play Bar" is looked up once into `bar` and then driven several times across the busy, idle, hover and disabled renders. "Pause" is touched once just before the disabled render.

The text calls are the most repetitive, so I'll route them through a small helper in the anonymous namespace. It looks up the object and calls `SetText` only if it exists. That keeps every call site a single line and makes the "show what there is" intent obvious in one place. "Pause" is used only once, so an inline `if` with a scoped pointer is enough there.

`bar` is trickier. Guarding each `SetEnabled`/`SetPosition` pair with `if (bar)` would scatter six or more checks through the state sequence, and a later edit could easily miss one. Instead I'll substitute a do-nothing `ISkinObject` when the lookup fails. Every later call on `bar` is then valid and has no effect. The implementation has to override every pure virtual of `ISkinObject`: Name, Kind, SetText, Text, SetPosition, GetPosition, SetEnabled, Enabled and Redraw. If the interface has other pure virtuals it won't compile, so I need to check the header. The null object lives on the stack in `forms`, so it outlives every use of `bar` in that function.

Related skin-loading work gives sliders a default look. `style_of` now seeds track, fill and thumb with grey, blue and light colours, and `box_of` takes the seeded box so a partial `track` or `thumb` block keeps the defaults it doesn't override. A skin that declares a Play Bar with no styling therefore still shows something useful in the preview. This is part of the same aim of making sparse skins previewable. Nothing in the preview code itself needs to change for that.

Edge cases include a skin that has a Play Bar but no Pause, a skin with none of the named elements at all, and one where only some text fields exist. In every case rendering should continue, and every expected image should still be produced, with the missing pieces simply absent. A test should run the preview against a stripped-down skin lacking all five names and assert that it exits normally and writes its images. A second test should confirm that the output for a complete skin is unchanged, so the guards don't alter behaviour when everything is present.